The render tool can only drive a bare dereverberation engine. That means there is no way to run a WAV file through a complete effect instance of the embedded Full or Lite model, as a host would. I want the tool to do that with `--processor`. With it, a saved state given as hex through `--state` should be applied, and `--print-state` should print the resulting state. I want to be able to check state handling from the command line: that the model switches, that the amount clamps, and that malformed or short states are dealt with. Invalid combinations should fail with the usual single error line and leave no output file.

The render tool's tests so far cover the bare-engine path. They check the Full and Lite models, payload and container sources, mask output, and an error table. In that table every bad invocation exits with one line and writes nothing. The tool is gaining a processor mode that runs the whole effect instance. That instance always has its worker running, and `--sync` only drops the pacing. Nothing yet pins how that mode takes a state blob and reports it back. State restore is where plugins quietly go wrong: the wrong model gets selected, amounts come in out of range, or a truncated blob partly overwrites parameters. So I want those behaviours fixed by tests.

I'll drive the tool as a subprocess with a small table of cases. With the full model and no state, the printed state is the default. An explicit state sets bypass, an amount of 0.5 and the Lite model, and it prints back unchanged. On the lite model, a state asking for 2.0 comes back clamped to 1.2 and switches back to Full. A one-byte state is too short and is ignored, so the printed state matches the default. I read the printed state from the second line of the trimmed output and assert exactly two lines. For each case I also check that the output WAV equals the input sample for sample. The expectation I'm testing is that the shipped models hand the input back unchanged in these states, bypassed or neutral. Comparing against the known input is simpler than comparing one tool run against another.

The error table gets three new cases. The first is a non-hex state. The second is `--state` without `--processor`, which the tool rejects because state options need the processor. The third is `--processor` together with `--payload`, which is refused because the processor runs only the embedded models. All three must follow the existing one-line, no-output rule. Each case gets a SCOPED_TRACE so a failure names its state string.